When a FITS table header gives a huge count of columns in TFIELDS, for example 22222222, the reader hands it to cfitsio 4.2. cfitsio then tries to allocate gigabytes for its table of columns and never reports the header as broken. The standard allows at most 999 columns. Such a file should be refused up front, the same way an unquoted column name or unit already is: a "damaged header" error that names the keyword and its byte offset and says how many columns it counts against the limit.

The reader already scans every extension header before cfitsio sees it. That means each 2880-byte block that starts with XTENSION, read card by card up to END. Today the scan only looks at column text keywords (TTYPE, TUNIT, TFORM, TDISP, TDIM). It parses each value with fits_parse_value and throws when the value does not start with a quote. TFIELDS gets no check, and cfitsio apparently sizes its per-column table from that count without any sanity bound.

The cleanest fix is to widen this existing pre-check, not to add a second pass or a separate read of TFIELDS through cfitsio. Reading it through cfitsio would already trigger the allocation. So TFIELDS joins the cards we parse. Since the function now covers more than quoting, I will rename it to something like requireSafeTableHeaders and rewrite its comment to list both faults. When the parse reports a nonzero status, I will skip the card and let cfitsio report it later. I will convert the value with strtol and refuse anything above 999, with a message such as "TFIELDS at byte N counts M columns; at most 999 are allowed". Using strtol needs <cstdlib>. The keyword and byte-offset text can be shared with the quoting message.

In the test, the loop over damaged cards grows a third case. It puts 22222222 into the TFIELDS card, and each case carries its own expected problem text with an @ placeholder that becomes the card's byte offset. The two quoting cases should still give exactly the messages they give now, and the TFIELDS case should pin down the count, the limit of 999 and the offset.